The portal and player-statistics addresses are now build settings, but the main-window browser tests still hard-code the old host names: in the scheme handlers they register, the portal address they load and the statistics address they expect. Built with other deployment settings, these tests would serve and check the wrong hosts and fail, or pass against addresses the program no longer uses. The tests should follow whatever portal and statistics addresses the build is configured with, including ones that carry a port. They should also confirm that the main web view starts on the configured portal's home page.

Today the tests in this file name the portal and statistics hosts as literals. They appear when registering CEF scheme handlers, in the portal URL passed to LoadURL, in the expected statistics URL and in the heading the fake statistics page carries. Elsewhere the browser context's main URL now comes from the deployment portal URL, and the statistics base is the deployment value re-exported into the statistics header. So the literals here only agree with the program by chance. Any build with other settings breaks every test in the file, and even a matching build leaves the tests checking a copy of the value rather than the value itself.

I want two derived values at file scope, the portal host and the statistics host, each taken from the deployment setting by dropping its scheme prefix. The portal URL is a narrow string, so I can take a substring of it directly. The statistics base is wide, so I convert it with testutil::Utf8 first. Cutting by the length of the expected prefix, rather than parsing a URL, keeps this simple, but it does assume the portal is plain http and the statistics site is https. The tests already register their factories under those two schemes, so the assumption costs nothing new, but it is worth a comment. It also assumes neither setting ends in a slash, because the tests append "/?page=..." and "/player/..." to them.

The settings may name a port. CefRegisterSchemeHandlerFactory takes a domain name, not a host with a port, so registering under the full host would miss. A small helper that cuts the host at the first colon gives the domain for registration. The full host, port included, is still what belongs in the heading, because the heading mirrors the page's own address from its first slash. I prefer this to parsing with CefParseURL, which would pull CEF URL handling into a setup step that only needs the domain.

In the named-portal test, the heading becomes "<h1>//" plus the statistics host plus "/player/a%28b</h1>". The load goes to the portal URL plus the home-info query with the "a(b" name, and the expected data URL becomes the statistics base plus "/player/a%28b", compared as wide strings. The other two tests need their portal registration switched to the derived domain, and the no-name test its LoadURL address too. The loop-driven test keeps its shape.

The no-name test gains one check. Once the web view reports a non-empty URL, that URL should equal the portal setting plus "/?page=home-info". That pins the start page to the configured portal rather than to a fixed address. I still need to look at where the start page is defined, probably the layout, to confirm it is built from the deployment value. Otherwise this check fails on a build with other settings, which is exactly what it is meant to catch.

The tests should pin down three things. Handlers registered under the derived domain actually receive the loads. The statistics URL the data proxy reads is exactly the configured base plus the encoded name path. The heading with a literal parenthesis still matches twice, so the two "result" log lines appear and the load end is reported once with status 200. The file also has to include the deployment header.